The start check rebuilds index files that are missing or empty, but it leaves alone an index file that is present and damaged. The engine then refuses the table with an index-corrupt error, and the program stays stuck until someone deletes the file by hand. At start, a damaged index file should be rebuilt the same way a missing one is, with its records intact. Sound index files of other tables must stay untouched.

Today StartChecker::CheckTablesAndIndexes quietly removes a zero-size index file and then skips any table whose index file still exists. A file that is present but corrupt is therefore taken as fine, and the first real open of the table fails with dbe::code::IndexCorrupt. The existence test alone cannot tell the difference. I can check only by asking the engine: open the table read-only through tbProgOpen_ and see whether it raises IndexCorrupt. Parsing the index header myself would copy the engine's rules and miss some cases. Any other error should not count as damage, so that case still falls through to "exists, skip". I close the table and restore the read-only flag afterwards.

A damaged file then goes down the same path as a missing one, and the new file replaces it. For that to work, DropIndexes probably has to survive IndexCorrupt while deleting tags, by clearing the index flag and stopping, which needs a look. Some damage shows only when entries are walked, not at open. That is for the index-order code, not this check. The test should corrupt one tag header of SPISOK32.MDX and then confirm several things. StartCheck must succeed, the tags must come back, the record must be readable through NOMX, and K7SOCR.MDX must stay byte-for-byte the same.